The speech engine tests work out a voice's pitch by estimating the fundamental frequency of the voiced stretches of synthesised audio, and they measure loudness with an RMS helper. Both measures live privately in that one test file, so other tests, such as checks on how played-back speech sounds after resampling in the mixer, cannot judge pitch the same way without copying the code. I want these voice measures shared by the tests, with the speech engine tests keeping exactly the same results as now.

Today the test file has a local `rms` over a float buffer and a local `pitchEstimates(const Spoken&)`. The pitch helper walks 1024-sample windows in half-window steps and skips any window whose RMS is below a tenth of the peak sample. For each remaining window it picks the lag between sampleRate/400 and sampleRate/60 with the highest normalised autocorrelation, and keeps sampleRate/lag only when that correlation beats 0.6. It returns the estimates sorted. `fundamentalHz` and probably other checks build on that list. None of it depends on `Spoken` beyond the samples and the rate, so it can serve any code that has a buffer and a sample rate, for example audio that comes out of the speech playback channel.

I am moving `rms` and the pitch estimator into a shared test support header, voice_measures.h, with the estimator taking the samples and the sample rate. In this file I keep a thin `pitchEstimates(const Spoken&)` so its callers stay unchanged. That wrapper sits in the anonymous namespace and has the same name as the shared function. Unqualified lookup inside the namespace would find only the local overload, so the call has to be written `::pitchEstimates`. `frameLoudness` probably still calls `rms`, and it must now get it through the include. The explicit `<cmath>` and `<algorithm>` uses here may shrink, but I will leave the includes alone unless they become unused.

The move has to keep the algorithm exactly as it is: the same window, hop, threshold, lag range and 0.6 cut. If anything shifts, the pitch assertions here would move for reasons unrelated to the tests. The existing speech engine tests then double as the check that the shared version behaves the same. Any new test, such as one comparing pitch before and after playback, should use the shared function directly.